The kernel tests for argument information and for shared virtual memory run under every OpenCL version in the suite, but they only check anything from a certain version on. On older versions they do nothing and still report a pass, so the results list passing tests that tested nothing. These tests should only exist for the versions that actually have the feature: argument information from OpenCL 1.2, shared virtual memory from OpenCL 2.0. The reported results should match what was really exercised, in the same way the kernel copying tests are already limited to the versions that support copying.

Today both tests belong to the general `Kernel` typed suite, which is instantiated for every version type. Each body is wrapped in an `if constexpr` on `TypeParam::index`. The argument-information test requires `index >= 2`, and the shared-virtual-memory and sub-group test requires `index >= 3`. For lower indices the body compiles to nothing, so gtest records a pass for each of those versions even though no check runs. That inflates the pass count and hides the fact that, for example, OpenCL 1.0 never touched argument queries.

The file already has a better pattern. `KernelCopies` is its own alias of `test::ProgramTest<Version>` with its own type list, `copying_versions`, registered through `TYPED_TEST_SUITE` with `test::version_names`. I want to do the same here. One new suite, `KernelArguments`, runs over 1.2, 2.0, 2.1 and 2.2. Another, `KernelExecution`, runs over 2.0, 2.1 and 2.2. The version gate then sits in the type list instead of in the body. A version that lacks the feature gets no test at all, and the name printed for each instance still comes from `test::version_names`. I could use `GTEST_SKIP` inside the existing bodies instead. That would at least show up as skipped rather than passed, but it still creates instances that mean nothing and keeps the index arithmetic in the bodies. Separate suites are also consistent with what the file already does.

I am inferring the mapping from the old guards, so I should check it against the version types. Index 2 is probably 1.2 and index 3 probably 2.0, which would make the new type lists cover exactly the versions the old guards let through. If the indices differ, the lists need to change, not the tests.

There is one guard I keep: the sub-group check inside the SVM test stays behind `if constexpr (TypeParam::index >= 4)`. Sub-groups arrive later than SVM, and that check is only one part of the test, so splitting it into a third suite is not worth it. Within `KernelExecution` it runs for 2.1 and 2.2 only, probably, and 2.0 still runs the SVM checks. I rename the argument test to `QueriesNeedTheArgumentInformationOption`, because the suite name already says "Arguments". The SVM test keeps its name under the new suite. Removing the outer `if constexpr` shifts the bodies one indent level to the left. That is formatting only, and the checks stay as they are: the argument names, type names, address qualifiers, access and type qualifiers, the `kernel_arg_info_not_available` throw for a program built without `-cl-kernel-arg-info`, and the three `clSetKernelExecInfo` call-log expectations.

Outside this file, the full test names change from `Kernel/...` to `KernelArguments/...` and `KernelExecution/...`. Any gtest filter, CI exclusion list or documentation that names the old tests needs a look. The new suite names must also not clash with a suite of the same name elsewhere in the same binary, which still needs checking.

Afterwards, the test listing should show the argument test only for 1.2 through 2.2 and the SVM test only for 2.0 through 2.2, with no instances for earlier versions. Each remaining instance should run its checks for real. On the versions where they ran before, the outcomes should be the same, which confirms that the reshuffle did not weaken anything.